The meaning screen works out the direct judgement of every word's meaning from scratch. It does this in each context it handles. It does it once while collecting which words are assigned somewhere and again while analysing the same word. Each context of a batch holds most of LaTeX's words with the same meanings, so this repeats the same work many times over. The screen should judge each word and meaning only once for the whole process and reuse that result across contexts and threads. The answers it gives must not change.

Right now `assigned_somewhere` calls `judge_direct(key, text)` for every entry of the meaning map. `meaning_screen::analysed` calls it again for the word it looks up and, when the word is a macro, moves the whole `direct_judgement` into `analysed_word::direct`. `judge_reach` later reads that copy in two places. The judgement depends only on the key and its text, yet it is rebuilt for every context, and most contexts carry largely the same meanings. That is wasted time, and each analysed word also stores its own copy.

I'll keep a process-wide store of judgements keyed on key and text, shared by the threads behind a mutex, and have callers take a const reference from it. Entries are never removed, so the references stay valid for the life of the process. That lets `analysed_word` hold a pointer instead of owning a copy, and `judge_reach` dereferences it. A per-context cache is the obvious alternative, but it would lose the main gain, which is sharing across contexts. I build the lookup string from the key, a NUL and the text, so no two different pairs collide unless a key itself contains a NUL. I also leave the lock released while `judge_direct` runs, so two threads may both compute the same entry. `emplace` then keeps the first one and returns it, which is harmless because the results are equal.

The pointer defaults to null and is set only on the macro branch. The two dereferences in `judge_reach` therefore still need a look to confirm they only run on macro words. A test should check that the screen's verdicts are unchanged, that repeat lookups return the same object, and that concurrent contexts give identical results.